The simulator's history window names the row that knitted a course by the raw command keyword, for example "LISCIO 148". The editor's row list instead shows the keyword file's alias for the command. The history should show the command the way the editor does, so a folder in another language reads in its own words. A test should check this.

Today the history's row text is built from the compiler's row bytes as they are, e.g. "riga 14: LISCIO 148 1". That ignores the alias the keyword file gives a command. So in a folder whose language renames commands, the history shows a foreign keyword the editor never shows. The fix is to give each course row a shown form with the alias swapped in for the first word. describe should use that form, and the raw text stays as it is for line matching. Commands without an alias keep their keyword. Without a keyword file nothing changes.

The existing expectations change to "maglia liscia 148 1" and "giri lenti 2 1". In this file, the language test checks that no word of another language appears in the simulator's windows, the panel's own notes and values left out. I move the history to a knitted course by calling DatiRighe with -4, which is probably a step message. I then assert that rowText is not empty, so the history's row text actually shows up among the checked texts and cannot pass by being blank.